When a presentation package's manifest has media assets that share an id or have a blank id, importing it mixes up their files. Only one copy is kept per id, and slides that name the other pictures end up pointing at the wrong media. Every asset should import its own file and resolve to its own copy, no matter what its id is.

Today openPresentationPackage stores each asset's checked file in assetFiles, a hash keyed by asset.id. findPackagedAsset returns a copy of the matching asset, and the importer then looks that asset's id up in itemsByAssetId. Two assets with the id "dup" collide: the later file overwrites the earlier one, so both resolve to the same item. A blank id is just one more shared key. Nothing in the manifest promises that ids are unique or present. The only identity that cannot repeat is an asset's position in manifest.media.

So I'll key everything by that position. assetFiles becomes a QStringList in manifest order, and findPackagedAsset returns the index (qsizetype) of the first match. The importer keeps items in the same order and resolves by index, guarding against an index past items.size(). Making ids unique during open would also work, but it would change manifest data that round-trips through toJson, so I'd rather not. The header comments, the includes and the importedMediaCount wording have to follow: it becomes one per asset. Existing tests that expect ids need to expect indices instead. A new import test should use two assets sharing an id plus one with a blank id, and check that each slide gets its own file.